The header that lists what the graph model asks of the pane side pulls in the painter's repaint header for RepaintChanged and RepaintLinksChanged. It also describes the pane control codes as part of that contract. So the model depends on the painter's declarations, not on an interface it owns. The model also has no declared way to ask a live pane to show the drawing afresh from a given cell after layout. This header should become the model's own complete contract, so that both the Windows panes and the windowless build implement one set of calls.

Today this header declares only DestroyGraphPanes, UpdatePaneWindow and LivePaneOf. It takes RepaintChanged and RepaintLinksChanged from repaint.h. The repaint calls are really the model's demands on the painter, so their declarations belong to the model side. The model can only reach them by including a painter header. The header comment says the model also sends pane control codes. In the windowless file, though, those entry points are shrinking to internal stubs. So the comment no longer matches what the model actually calls.

I mean to move the two repaint declarations into this header, with comments on what each does. RepaintLinksChanged returns the InvalidateLinks answer: 0 means nothing to do, 1 means polygons were invalidated, 2 means the whole pane. It returns 0 when the pane shows its message text or no cell. I will forward-declare Vert and Link rather than include their headers, so the model's interface stays light. I also add RefreshPane(pane, firstCell). It packs the level in the low half and the row in the high half. It either scrolls there or recomputes the scroll bars and redraws everything. A handle that is not a live pane is ignored, which keeps callers from having to check it first. I considered leaving repaint.h as the source, but then the model would still be defining its needs through the painter's header.

The windowless file needs an empty RefreshPane. The repaint test should include pane_calls.h instead of repaint.h, and it is moving to a real pane window on the graph. Any other includer of repaint.h for these calls probably needs a look too. A test should pin down that the layout's refresh invalidates what is then painted, and that RefreshPane leaves a dead handle alone.